Damaged PDFs often have stray tokens inside dictionaries and arrays: a lone ")" or "}", a key that is not a name, a broken hex string, a missing ">>" before "endobj". Today the object parser rejects the whole object when it meets one. Readers pass over such tokens and still show the file. We should be able to read these objects the same way, while knowing how many tokens were skipped.

Today ParseObject, through ObjectParser, fails the read at the first token in an array or dictionary that cannot stand there. FailOnNextToken throws "invalidtoken: …" with kInvalidFormat. A single stray delimiter therefore loses the whole object. I want a second entry point, declared beside ParseObject, that takes a `dropped` counter. I'd rather not loosen ParseObject itself, because its strict errors are tested and relied on. The parser gets an optional m_dropped pointer, so both entry points share one parser. When that pointer is set, an unexpected token is skipped and counted. A value that breaks partway through is skipped from where the read stopped, or one byte past its start if the read never advanced. That way the loop always makes progress.

Some cases need care. "endobj", "obj", "stream" and "endstream" must not be consumed: they close whatever containers are still open and are left in the input for the caller. A ">>" right after a key counts as a missing value, and the ">>" still closes the dictionary. End of input and "nesting too deep" still throw. Tests should fix the resulting value, the dropped count and the token left over for each case, and should check that truncated input still fails. The stream side needs a matching lenient SerializeObject. To share it, kReadStream moves to namespace scope.